Replacing the TCP receive task blocks the caller. `start_listen` is awaitable and does not return until the old receive task has ended, and the old task may be held inside its parser for a long time. The same wait happens in `start_data_stream` before `tcp_connect` can run.

`start_listen` should return at once. The existing guarantees must still hold:
- Every chunk is parsed exactly once, in order, across a replacement.
- Two receive tasks never feed the pipeline at the same time.
- After a disconnect, the old connection's last chunks are never parsed beside the new connection's first.

Today `start_listen_feed` is a coroutine that does the handover itself. It sets the old task's stop flag, aborts it, and `co_await`s its join. Only then does it move the old `ReceiveState`'s stream into a fresh state. Before spawning the new task, it also joins every task a disconnect left in `stopped_parsing_`. The ordering is right, but the caller pays for it. If the old task is slow inside `parser->feed`, the caller of `start_listen` waits, and so does a connect that follows it. The test for this case even has to spawn the second listen and give it a bounded wait, because it cannot simply run it to completion.

I can't just move the stream into the new state at spawn time without waiting. The old task still reads from that stream until it ends, and the stream is that task's alone until then. So the waiting has to move into the new task instead. `start_listen_feed` becomes a plain function that does the following:
- Signals and aborts the old task.
- Pushes its handle onto `stopped_parsing_`.
- Gives the new `ReceiveState` a `from` link to the old state and a copy of `stopped_parsing_` as `after`.

`run_tcp_receive` first joins everything in `after` and only then takes the stream over. Because the old task is in that copy, no two tasks ever parse at once. The disconnect-stopped tasks are covered by the same join.

The tricky edge case is rapid replacement. If task B replaces A and is itself replaced by C before B has finished waiting, B never took A's stream. In that case B's `stream` is empty and its `from` still points to A, so C walks the `from` chain until it finds a stream. This is safe because every task on that chain has been joined by then.

When there is no old task, as on a first start or after `tcp_stop_tasks` reset `parsing_state_`, the new task subscribes in `start_listen_feed` itself. That preserves "sees every chunk read from now on". The chain therefore always ends in a subscription, and finding no stream should not happen. Finished handles are pruned from `stopped_parsing_` so the list stays bounded. I still need to confirm that `TaskHandle` can be copied into `after` and that joining a copy behaves like joining the original.

Every caller drops the `co_await`. That covers `start_data_stream`, the test helpers `listen` and `listen_tagged`, and the benchmark and simulator callers. The header comment and the `ReceiveState` and `stopped_parsing_` comments must describe the new ownership. In the hand-over test, `run(listen_tagged(...))` should complete while the old task is still held. The test should then release it and assert that every byte of `a`, `b` and `d` arrives once and in order. A variant that replaces twice while the first task is held would pin down the chain walk.